Some pictures show only their placeholder. A host that keeps connections alive closes an idle one with an unasked 408, and Qt takes that 408 as the answer to the next image request written on that connection. Such a picture should be asked for again and shown, still within the load's one deadline.

Today `fetch` starts one download through the shared `network()` manager under a single-shot deadline `Timer`. It counts the answer only if it is ok, comes from an http or https address, and has a status from 200 up to but not including 300. A 408 therefore becomes a failure. Here that 408 is really the host saying goodbye on a kept-alive connection: the host never read our request. I will split the asking into a `download(url, deadline, again)` method, and `fetch` keeps owning the timer and starting it. On a 408 to the address as asked, the first asking calls `download` once more. A 408 after a redirect is the host's own answer and is not retried. The second asking goes through its own access manager, deleted once it answers, so it gets a fresh connection. The shared manager's other connections may have had their 408 too. A second 408 ends the load.

Retrying through the same shared manager could reuse another dead connection, so the second asking must not go through it. Both askings share the one deadline and are never retried without bound, which keeps the kDeadlineMs promise. The class comment should also say that a picture answered 408 is asked once more. The test should pin down three things. A preloaded 408 leads to exactly two requests and then the placeholder. A picture asked after the host has closed an idle connection is shown. The host reads that second picture's request only once.